On the chart's data page, each series' value, Y-value and size cells appear without their reference text. The text stays blank even though the binding is in place. This happens both for series built from a data range and for values bound directly to cells. The page should show each series' cells by their range reference, in the same way it already does for category labels and series names.

In AddSeries, each series' values, Y-values and sizes go through RefreshParameter on their CCellBinding. That attaches the range, but nothing fills GetTexts().rangeText, so the page has no reference to display. The existing Bind helper takes a CParameter* and only works when the parameter is of type CellBinding. Category labels use it. Series names don't, because seriesNamesRange_ is a bare binding, so RebuildFromRange sets its rangeText by hand. That leaves two copies of the same two steps, and the series bindings have neither.

My plan is to add a Bind overload that takes a CCellBinding& and a range. It refreshes the binding and sets rangeText from GetModelLink().GetRangeText. When the range is null, rangeText becomes an empty string. The CParameter* version keeps its null and type check and hands off to the new overload. AddSeries and the series-names line then both call it. This is simpler than wrapping the series bindings in parameters or copying the text assignment three more times, and every binding stays consistent. Null Y-value and size ranges should end up with empty text, not stale text. Tests should check the range text of series values in two cases: after building from a range with an empty corner, including a reloaded chart, where I expect "R2C1:1x3" and "R1C1:1x3"; and when values are bound straight to cells, where I expect "R1C1:1x3".